When another workstation holds the options record, the waiting callback is skipped on the final refused attempt. If attempts are slow, it may never run at all before the "held elsewhere" error. The caller should get its turn after every refused attempt, including the last.

Today editHeldRecord catches a RecordLocked DbfError and checks deadline.hasExpired() right there in the catch. If the deadline has passed, it throws OptionsHeldElsewhereText before whileWaiting runs. So the refused try that ends the wait never reaches the callback. If a single try takes longer than the patience, the first refusal already throws, and the caller never hears about the wait at all. Whatever the callback does, probably keeping a UI responsive or reporting progress, silently misses those cases.

I want to move the expiry check out of the catch to sit after the whileWaiting call. Every refused try then yields to the caller before we decide whether to give up. Other error codes still rethrow at once. A successful edit probably leaves the loop before this point, which I should confirm. A null whileWaiting still works, because the check no longer depends on it. A test should use a zero or tiny patience with a permanently locked record. It should assert that whileWaiting runs exactly once before the error is thrown.